Several lines in the take list model, such as the run's spoken text and the dataChanged emit, do not follow the project's line-length and wrapping style. The offload and footer code and the tests have the same problem. Reformat them so the code reads consistently and formatter checks pass, with no change in behaviour.

In TakeListModel, runSpokenText appends the failure reason on one line. That line puts the ": " prefix and the newline-to-"; " replacement together, and it runs past the column limit the rest of the code keeps to. runStateChanged wraps its dataChanged call so that the arguments hang under the opening parenthesis. A formatter would instead break after the parenthesis and keep the role list on one line. The same kind of drift shows up in the offload controller, the run listener, the footer bar, the text helpers and the run-view tests. This looks like a sweep of the formatter over everything touched recently.

I keep this to whitespace and line breaks only. The spoken text, including the "; " separator for multi-line reasons, stays the same, and the set of roles reported changed stays the same. No test change is needed beyond the tests' own rewrapped assertions. The existing check that the accessible text contains ", failed: " plus the reason should still pass unchanged.